When extra effects are switched on, the gunship's beam spawns its lights but no distortion ball beside each one, so the beam lacks the refraction look the other effects have. Each beam light should have a matching distortion ball of the same scale when extra effects are enabled.

Today TZako05::Light spawns only a "TBLight" at the given point and scale. Nothing else comes with it, whatever ExEffects says, so a beam sweep produces lights with no distortion. The fix belongs in Light itself. Every beam segment already calls it, so when ExEffects is set I can spawn a one-step "TBallKage" there too, at the same MX, MY and Scale. That keeps the pairing one-to-one without touching FireBeam or the per-segment loop. The ball's other parameters (the 10 and the zeros) are my choice for a short-lived ball, and I should check them against how TBallKage reads its arguments.

The gunship beam test already drives the full beam to the end. I'll take a Mark before the loop, then assert that the TBallKage count since that mark equals the TBLight count. I'll also assert that more than 100 lights appear, so the equality can't pass trivially with zero of each. The fixture probably runs with extra effects on, which the test comment should say.